The rule for when a Korean, Japanese or Chinese menu caption is drawn converted, with its access-key markers resolved and nothing underlined, is written out twice: once where text is painted and once where it is measured. If the two copies drift apart, menu columns no longer fit the text that is drawn. There should be one shared definition of that rule, and drawing and measuring should keep behaving exactly as they do now.

Right now DrawItemText has its own file-local IsCjk, and its check is IsCjk(language) combined with GetLanguageCodePage(language) != ansiCodePage. When that holds for non-Unicode text, it resolves the mnemonics and turns them off. GetTextRect has its own copy of the same IsCjk plus the same code-page comparison against s.ansiCodePage. It then measures either without Qt::TextShowMnemonic or with it. The comment there says the measurement follows the painter. Nothing in the code enforces that, though, because the two copies only match by hand.

I'll move the whole predicate, the CJK test and the code-page mismatch together, into the language module next to GetLanguageCodePage, with a header comment explaining what it means. Both callers then use it and lose their local IsCjk. Sharing only IsCjk would leave the comparison duplicated, and that comparison is the part that could drift. The !unicode guard stays in the painter only; whether the measuring side needs the same guard is a separate question worth checking.

A test should cover two cases for each of the four languages: a matching ANSI code page gives false, and a different one gives true. A non-CJK language should give false either way.